When the bucket already holds a folder's per-VPC log, the download reads the S3 copy and the local log whole into memory to merge them. A large log costs memory for its full size. If the fetch or merge fails, nothing names the object and why, and this run's upload could still replace the bucket's earlier lines with the local log.

Wanted: the merge works for a log of any size. A copy that cannot be merged is reported with its URL and the reason, and is left untouched in S3 while the other files carry on. The copy's log should also end with the operation's final lines, not stop at the last upload.

Today `mergeEarlierLog` calls `s3::readObject`, which holds the whole body in a string. It then reads the local log with `readFile`, compares the prefix in memory and writes the concatenation with `writeFileAtomic`. It returns nothing, so `downloadBucketObj` reports success for the log however the merge went. Any exception from the transfer or the write leaves the function with no alert about the log itself. The cost in memory grows with the log, and a per-VPC log only grows from run to run.

I want the merge to work on disk. The S3 copy lands in a temporary beside the local log, made by `openTemporaryBeside`, through `getObjectToFile`, which should check the checksum. A small RAII guard unlinks that temporary on every path. The prefix test becomes `fileBeginsWith`, which reads both files chunk by chunk. The merged file is written through the new producer form of `writeFileAtomic`: the earlier copy goes in piece by piece via `readFileChunks`, then a newline only if the last byte was not one, then the local log. The atomic write keeps the local file's mode and leaves no file when the producer throws. I prefer this to raising a size limit on `readFile`: a limit would just turn large logs into refusals.

Edge cases need care. An object deleted since the listing shows up as an `AwsError` that `s3::objectMissing` recognises. I swallow only that one, so the temporary stays empty and `fileBeginsWith` with an empty prefix says the log is skipped. `readFileChunks` only calls back with a non-empty piece, so `chunk.back()` is fine. The local log is probably the file the process is logging to, so `logging::reopenLogFiles` runs after a successful merge and also in the catch, in case a replacement happened. The error text goes through `escapeControlChars` before it is put in the alert next to `s3::objectUrl`.

On failure the function returns false, and `downloadBucketObj` passes that straight through, so the key is refused like any other. A refused key must then survive the upload. `vanishedKeys` already keeps refused keys from deletion; I move its lookup of the download table into a shared `refusedKeys` helper. `planUpload` must skip local files under a refused key, or this run's uploads would overwrite the bucket's log with a file that has only this folder's lines.

The second need is the log's tail. The last upload sends the log before the operation writes its counts and summary line. I add `uploadLastLines` and an `S3BackupCmd` wrapper for it. It resends the log only when the copy is one this process's upload left, and when the copy is not marked lost. It also skips a refused log, a non-regular file (checked with `symlink_status`), a dry run, and a log that `holdsFile` says the copy already holds. It logs nothing, since any line it wrote would itself be missing from the copy. To share the sending and the `copy.objects` bookkeeping with `sendInOrder`, I factor out `sendOne`. The serial is left alone because the log is no record. The header comments for `uploadAllFiles` and `downloadAllFiles` need to describe the refusal. Where the operation calls the new wrapper after its last line still needs a look.

Tests should cover several cases. A log larger than a chunk must merge byte for byte, gaining a newline only when the earlier copy lacks one. A local log that already begins with the copy must be skipped. A copy that vanished since the listing must also be skipped. A failed transfer must produce the alert, refuse the key, and neither upload nor delete that key while other files go through. `uploadLastLines` must send a changed log once, and send nothing for an unchanged or refused log, in a dry run, or for a lost copy.